A key that is already down when the game starts, or when its window gets the focus back, reaches the game as a fresh press. SDL reports it when it reconciles its keyboard state, or when the key's autorepeat first arrives. So holding Escape while launching the game quits it at once, and coming back to the window with a key held fires that key. Only a key that goes down while the window has the focus should count as a press. A key held across those moments should count only after it has been released and pressed again.

Today KeyDown drops repeats and the fullscreen switch, then calls Press with whatever TranslateKey returns. ReadEvents ignores key-up events entirely. WindowEvent takes no notice of which window event it got; it only flags that the picture may need presenting again. So nothing separates a real press from SDL announcing a key that was already held. That announcement comes either from state reconciliation when the window opens or regains focus, or on X11 from the first autorepeat, which SDL delivers as a non-repeat press because it never saw the key go down.

I'll keep a table of held codes, 256 bools indexed by the Input_GetKey code masked to a byte, in a new input part of EngineState. A function NoteKeysHeld clears the table and fills it from SDL_GetKeyboardState, translating each set scancode through SDL_GetKeyFromScancode and TranslateKey. It also asks the X server directly, because SDL reports nothing as down before the window has had focus. That needs a helper in an X11-specific file that walks the keys the engine reports. KeyDown presses only codes not in the table, and a new KeyUp clears a code, so the next press counts. I call NoteKeysHeld at three points: when System_Start enters the frame loop, when the window is first shown, and on SDL_WINDOWEVENT_FOCUS_GAINED.

The table is simpler than tracking repeat counts or timing. A plain "ignore the first KeyDown after focus" would be wrong when the key wasn't actually held. Edge cases: untranslated keys (code 0) never touch the table. A key released while the window is unfocused leaves a stale entry, but the next focus gain rebuilds the table anyway. Fullscreen keys are handled before the table check, so they behave as before.

Tests can't hold a real keyboard, so the seam gets HoldKeys, which replaces the platform's state whenever NoteKeysHeld looks. The test should hold Escape at start and push a key-down: no key. Then a release and a press: Escape. Then a release, focus gained, and Escape and Space pushed down while Escape is still held: only Space counts. So the expected keys are none, Escape, Space.